Starting a program under another account in the sandbox ignores the credentials. Any user name, password or domain is accepted, and the program runs anyway. The start should fail with the usual "user name or password is incorrect" error unless the credentials match the machine's single account. When a Windows program is only recorded, the journal entry should also say how it was started: as which user, not elevated, or with its own environment.

Right now SandboxProcess::Start resolves the program's native path and then branches on IsHostExecutable. Host programs run. A Windows program is journaled with its parameters and folder, and its exit code is looked up under the profile's Programs section. Nothing in that path reads start.user, start.password or start.domain, and unelevated or environment starts leave no trace in the journal. I'll check the credentials right after the path lookup and before the branch, so host scripts and recorded Windows programs are refused alike. The error will be a new 1326 logon-failure code with the standard message.

The machine has one account, the profile's userName. The domain counts as this computer when it is empty, ".", the computer name or the profile's domain, compared ignoring case. The user name also ignores case. The password must match exactly, and a profile with no password admits nobody. An empty start.user skips the check. The UAC placeholder user probably reaches Start as an empty user with unelevated set, but that still needs a look. The test should cover right, wrong-case, wrong-password, foreign-domain and unknown-user starts, and the exact journal text "(in C:\Tools) (not elevated)".